When a FAT card is formatted again and then deep-scanned, a folder whose first cluster sits right behind a file that has no end marker, such as a TIFF or an MP4, does not come back properly. The carved file runs on into the folder's directory sector. That sector is then treated as part of the file, so the folder's photos, pictures and letters are not listed by their long names. The carved TIFF also carries the folder's bytes. Each such folder should come back whole, by name and byte-exact, and the carved file should end where the folder begins.

The reading rules that carving uses already stop a forward scan at the next header or at a metadata sector. The gaps are elsewhere. An end search can find its end behind the sector where the scan of a block stopped, for example a marker read past another file's header. A length can also come straight from a size field or a chunk chain, as in the MIDI track count, without reading through the range at all. In both cases the carved file can swallow a directory's first sector or a file record. The walk never looks inside a carved file, so the deep FAT or NTFS engine never gets that sector, and the whole folder behind it is lost.

The fix belongs in the carving length rules. When an end is found past a stop, it moves back to the first file-system sector between the stop and that end. A length taken from header fields is cut at the first such sector after the header sector. I prefer this to having the deep engines search inside carved ranges. The walk's contract that carved files are opaque stays as it is. A file that really ends at a directory sector loses nothing. The cut only shortens lengths and never lengthens them, and when no structure lies inside the range the length is left alone.

Those rules get unit tests in the length-rule tests. This file needs an end-to-end check on a real image, because the failure only shows after the whole pipeline runs: mkfs.fat, mcopy, a second format, then the scan, search and recover. I will build a 48M FAT32 image. On it I write CLIP.TIF, then mkdir "Summer holiday" and fill it. Then MOVIE.MP4, then mkdir "Family letters" and fill that. Each folder holds pictures and "A letter home.txt" under long names. The setup must really place each media file directly before its folder, or the test proves nothing. So I add a Clusters helper that parses mshowfat's `<first-last>` ranges, and I assert that the last cluster of each file plus one equals the first cluster of its folder. The TIFF and MP4 come from test::MakeToolSample, which needs the media_samples support header and ffmpeg. The test skips when the tools are missing.

The folder names lived in the root, and the format empties the root. So the folders come back as lost folders under some path I cannot predict. I find each folder's location through a picture whose long name contains the folder name. The name is unique to that folder. Then I check that every file of the folder is found under that same path, by name and with identical bytes. Only records with engineCode kEngineDeepFat count for this part.

The carved side also needs pinning down. Some kEngineCarving record ending in ".tif" must recover to bytes that start with the original TIFF and run less than 8 * 512 bytes past it. That allows for the carved length rounding up to the sector where the folder starts, without letting it take in the directory. Carved names may differ in case, so I compare through a small LowerName helper that uses std::tolower on unsigned chars.

I leave the MP4 without a byte-exact carving check. Like the TIFF's, its length comes only from the next header. For that file, it is enough that its folder comes back whole.